The RAM transfer tests only cover a few paths, and they run on a homemade simulated line. Reads are not checked to take each entry exactly once on a clean line, or to stop where nothing is certain. Writes are not checked to report, when they fail, the first entry that was not written. These guarantees need to be pinned down for each kind of board reply filling.

Today the test class declares writeThenReadGivesValuesBack and writeRepeatsABlockWhoseRepliesAreInDoubt. The implementation drives them through a private Line struct. Line wires a FakePort, a FakeClock and a BoardModel together itself, injects faults as single characters per request, and speeds the clock up with a QTimer. Along with that harness, these slots test round trips and retries, but not the promises callers rely on: where a read ends, how far a write is known to have got, and which entry a failed write names.

I am replacing those two slots in the header with data-driven pairs. The new pairs are readTakesEachEntryOnceWhenClean, readEndsWhereNothingIsCertain, writeIsKnownWrittenToItsEnd and writeFailureNamesFirstEntryNotWritten. readKeepsOnlyCertainEntries, stopCheckEndsTheTransfer and writeFrames stay as they are. The implementation moves to a Rig around a shared FakeBoard, where faults become byte arrays keyed by request number. NoIndex becomes NoEcho, and a Boards table lets each _data function run every board kind: echoing, echoing nothing and filling nothing. The tests should pin down several things. A clean read requests each entry once. A read stops at the last entry whose reply is certain. A write reports success only up to its end. A write failure names exactly the first unwritten entry, even when the board echoes nothing.